The engine's command functions fetch their job records straight from the global settings registry. That ties the engine to the plugin frame and makes the commands hard to run against a record a test supplies. Each command should take the record it works on as an argument. Behaviour through the menus must stay the same.

Right now ExtractMetadataCommand takes no arguments and reads Settings().metadataJob itself. For that it pulls in CSettingsRegistry and CommandTable, and CommandTable is only there for StartupCheck. The portfolio commands do the same with Settings().portfolioJob, and the duplicate-pages command reads and writes Settings().duplicatePages. The engine therefore depends on the registry singleton, and a command cannot be pointed at any other record.

I'm changing the signature to take a CJobSettings& and drop the registry include. StartupCheck moves into its own plugin/frame header so the engine can still call it without CommandTable. The menu table stores plain function pointers, so I'll add small argument-free wrappers next to MainMenuEntries that pass the registry's records. Leaving a no-argument overload in the engine would keep the coupling. Because the record is passed by reference, edits made in the dialog still persist across runs. A test should check that a command changes the record passed in and does not touch the registry.